The test sources use two brace styles at once. Function and TEST bodies open their brace on a line of its own, while blocks inside them (try blocks, lambdas, local structs) keep the brace on the same line. Short range-for loops are also split across two lines without braces. This makes the files look inconsistent, and any editor or tool that reformats them produces unrelated noise in later changes. I want every test file in the suite brought to one uniform style that the project's formatter would produce, with no change to what any test checks.

In this string-list test file, the helpers ReadComma and WriteComma in the anonymous namespace, and every TEST such as CommaTextWritesAsTheVcl, NameValueLines and ChangeEventsFireAroundChanges, put the opening brace on its own line. The nested blocks do not: the try blocks, the OnChanging lambda and the case tables all attach their braces. The table-driven tests end with a range-for whose single EXPECT_EQ sits on the next line with no braces. This mix is the whole problem. Nothing is wrong with what the tests do.

The cause is probably that these files were written by hand before any formatter was applied consistently. The float-text, strings and variant test files show the same pattern. The fix is to apply one style everywhere: attached braces for functions and TEST macros too, and short loop bodies pulled onto the loop line when they fit the column limit. I would rather run the formatter over the files than hand-edit them. The result is then reproducible, and the next person who formats a file on save gets no diff. Hand-editing only the function braces would leave other differences behind, such as the aligned trailing comments and the packed initializer rows in the float tests. The formatter would rewrite those later anyway.

Some things need a look after formatting. The TEST macro has to be treated like a function definition so its brace attaches. It clearly is, since the outcome matches the helper functions. The joined for-loops are long. The one in CommaTextReadsAsTheVcl, with its trailing "<< text", is the widest in this file, so I need to confirm it stays within the configured width rather than being re-wrapped awkwardly. The brace-initialised case tables end with a trailing comma, which keeps one case per line. That matters for readability of entries like the UTF-8 pairs "ação" and "é", and the quoted "NOME DESC" case.

Other files change with this one, and the formatter touches them in less obvious ways. In the strings tests, the concatenated literals like "a\xFF" "b\xC3" get split onto separate lines. That is ugly but harmless, because adjacent literals still concatenate, and the split is there so that \xFF does not swallow the following b as a hex digit. In the float tests, one dense row-packed case table becomes one entry per line. In the variant tests, one error-message case gets joined onto a single line while its neighbour stays wrapped. I accept those as the formatter's output and do not fight them with manual exceptions.

This must not change any test's meaning. Every assertion, expected string and case entry stays byte-for-byte the same. Only whitespace and line breaks move. UTF-8 literals and escape sequences in particular must come through intact. I would diff each file ignoring whitespace to confirm nothing else moved.

No new test is needed. The existing suite is the check: it must compile and pass with exactly the same results as before, including the StringList, FloatText, Strings and Variant cases. It is probably also worth adding a formatting check to whatever runs the tests, so the style does not drift back. I still need to look at how the build is wired before deciding where that check goes.